Every field-editor dialog builds its own caption row and copies the same name and caption fields by hand in its load, save and reset code. The check-box-list dialog is one of them. The same lines are repeated dialog after dialog, and each copy is a chance to miss a field. The shared dialog base should own these common rows and their load/save logic. Each dialog should keep only what is specific to it, and visible behaviour should not change.

Right now TfrmCheckBoxList calls addFieldSettings(body) and keeps the returned form layout. It uses that layout to add its own "Beschriftung" line edit, edtBeschriftung, through FieldControls::addLineRow. LoadFromObject and SaveToObject then copy name and beschriftung by hand, next to pflicht, meldung and the items. The calendar and multi-line dialogs repeat the same pattern. In the shared TFieldDialog, addFieldSettings is being extended so that it creates m_beschriftung itself. The caption text comes in as a parameter, and I assume it has a default, since this dialog passes none. Loading and saving the common TFormField members is moving into loadBase and saveBase. For this dialog that means dropping the local caption row and calling loadBase and saveBase in place of the manual name and caption copies.

This dialog never sets up a text-after row, a TMandatoryCheck or a cookie page. It keeps its own m_check and m_errorMessage for pflicht and meldung. The base helpers have to skip m_textNach, m_mandatory and m_cookie when they are null, and I need to confirm that saveBase does the same. The row order stays name then caption, so the tab order does not change. One thing to check: the caption label used to read "Beschriftung" with no colon, and it will now come from the default. A test should load a TCheckBoxList into the dialog, save it back, and assert that name, beschriftung, pflicht, meldung and items all come through unchanged.